Test suite names across the project are inconsistent. Some suites carry a "Test" suffix (TTlsHostTest, TDoorlockHostTest). Others are bare (Cli, Tls, SysOption), and one has a stray type prefix (TWindowPlatformTest). This makes filtering and reading test output awkward. Every suite should follow one naming convention. A comment that points readers at the README for the stunnel recipe is also stale and should name the document where that recipe now lives.

In this file, the fixture-based suites TDoorlockHostTest and TTlsHostTest already end in "Test". The plain TEST suite is still called just Cli. Other files have the same problem: DoorlockResponse, LogThrottle, FileIdentity, Tls, DoorlockOption, SysOption and LogFile are bare. TWindowPlatformTest borrows the T prefix that is meant for types and fixtures. I'll settle on one rule. Plain TEST suites get a "Test" suffix and no T prefix, so Cli becomes CliTest and TWindowPlatformTest becomes WindowPlatformTest. Fixture suites keep their class names. The test names themselves stay unchanged, so each test remains recognizable in history. The only thing that breaks is any CI filter or script that matches the old suite names, and that still needs a look.

The comment above PlainClientThroughAStunnelClient calls the plain-TCP stunnel setup "the README's recipe". That recipe is now in docs/securing-the-link.md, so the comment should name that file, wrapped to fit the line width. No behaviour changes. The existing tests should simply keep running under their new suite names.